When Merlin dictates a question ("4", "per", "cinque") or gives a verdict and its result, each text gets its own balloon, which flashes away and is replaced at once. The child never sees the question whole. The balloon also vanishes the moment he stops talking, before it can be read. And if the child moves on to the next question, Merlin keeps reciting the old one, which no longer matches the screen. What I want: texts said in one go share a single balloon that stays readable a moment after the last word. Moving on drops speech that is out of date but keeps lines meant to stay, such as the introduction.

Today the Speak case in the performer builds a fresh balloon for every request. It calls setSpeech with that text alone, shows the balloon, and reveals it as the voice reports word timings. When the action ends, endAction hides the balloon. A handler that queues Text1, "per" and the factor therefore produces three balloons one after another. The last one disappears the instant the voice finishes. The reveal position in step also assumes the balloon holds exactly one utterance, because word textEnd offsets are used directly.

The fix has three parts. First, endAction should no longer hide the balloon. Instead a single-shot hold timer of 2000 ms dismisses it after the last text, and any new text stops that timer. Second, consecutive texts gather into one balloon. When a Speak begins, I join its text with the queue's upcomingSpeech (the Speak texts waiting before the next Play), so the whole phrase is in the balloon from the start. Then I track m_textStart and m_textEnd, the span of the current utterance inside it. Word offsets become m_textStart plus w.textEnd. A Play resets m_afterText, so text after an animation starts a new balloon. Third, the queue gains dropWaiting, which removes waiting Play and Speak requests that are not kept. Show, MoveTo and Height stay, since later requests depend on where he is. The Character interface gets a Keep argument on Play and Speak for the same purpose.

There is a timing problem. Requests are performed as they are queued, so the first Speak would start before the handler has queued "per" and the factor, and upcomingSpeech would come back empty. I defer the actual speak to the event loop with a zero-delay single shot. The risk is that a stop or clear happens in between. I guard against that with a counter, m_asked, which stop() increments, and the deferred call does nothing if it has changed.

Joining texts creates edge cases. When the next Speak arrives and the balloon is still gathering, its text is usually already sitting at m_textEnd + 1. I only rebuild the balloon if it is not found there, or if it is found but the character after it is not a space, so a prefix match does not count. When I rebuild while gathering, I keep what was already said and append the new phrase. The reveal counter m_said only grows, so rebuilding never hides text that was already shown.

Accessibility announcements also need rethinking. The per-utterance announce() would read "4", then "per", then the factor as separate fragments. So reveal() announces the balloon in sentence chunks split at ". ", each as speech reaches or begins it, tracked by m_announced. Dismissal happens in hide, stop and the hold timer, and stop and the hold timer also reset m_afterText, so an old balloon cannot be reused. Callers elsewhere must change too. The introduction is queued with Keep::Always, cmdNext_Click calls dropWaiting before dictating, and reached praise lines are probably kept while their animation goes.

Tests should pin down dropWaiting: what is in progress finishes, kept Speak and Play requests survive, and Show and Move are never dropped. For the balloon, consecutive Speaks should end up in one balloon with the reveal offset across them. A Play should break the balloon. The balloon should stay up after speech ends and go when the hold timer fires. A stop between queueing and the deferred speak should silence the text.